Two X-based tests each open the layout editor with their own copy of the same loop: press Ctrl+Alt+Q, wait for the ConfigForm window, then wait for it to take focus. Both should open it one shared way, so a fix to that step reaches every test.

In TheLayoutEditorTakesEnterOnItsFirstButtonAtEveryShowing, the editor is opened by a loop of up to 20 tries. Each try presses Control_L, Alt_L and q, then waits 1000 ms for ShownWindow("ConfigForm"). After the loop the test asserts a nonzero window and waits up to 20000 ms for HasFocus. The save-dialog focus test repeats the same loop, the only difference being a local EditorTitle constant. I am moving that sequence into testsupport::OpenLayoutEditor(x), declared in a new support header, which both files include.

The helper should wait for focus before it returns. That way the callers keep only ASSERT_NE(editor, 0u) and their separate focus check goes away. Whether it returns 0 when focus never arrives still needs deciding; returning 0 keeps the existing assert meaningful. This test repeats the opening three times in a row, so the helper must be safe to call again after CloseWindow.